The three HTML exporters for documents, payments and statements each build the column-head row of their table by hand. Each also runs and unpacks the header query for a key itself, and each clears the database errors before building a page. The copies differ only in small ways: which column gets a colspan cell, and how a missing header row is treated. A fix to one copy can easily miss the others. I want one shared way to do these steps, used by all three. The generated HTML must stay exactly as it is now.

Today `appendLines` in the document exporter builds the head row inline. It wraps each caption in `HtmlBlocks::escape` and `HtmlFont(..., 3)` and puts it in a fixed cell string. Description gets a colspan=2 cell, and the row ends with "</TD></TR>" plus CRLF. The payment and statement exporters do the same with their own column lists and their own odd cell, Notes with colspan=2 and Number with colspan=1. `DocumentToHtml::page` calls `m_db.clearErrors()` before handing off to `HtmlBlocks::page`. `table` then runs `kind->headerQuery()`, and it treats a failed query as an error and no row as an empty table. The other two exporters repeat this pattern.

I'll give `HtmlBlocks` three shared pieces. The first builds the head row from a list of (opening cell tag, caption) pairs and handles escaping, font and row framing. The second returns the header record for a kind and key as an optional. A failed query gives nullopt, and a missing row gives an empty `QSqlRecord`. The third is a `page` overload that takes the database and clears its errors itself. With this, the document exporter checks `header->isEmpty()` instead of `next()`. The statement exporter's "empty record when no party" case comes out the same without extra code. I'll pass the special cell per column instead of a colspan flag. The special cells differ in spacing ("<TD colspan=2" versus "<TD colspan=2") and in width (colspan=2 versus colspan=1), and passing the literal tag keeps each exporter's output byte-identical.

The new head-row loops simply run from 0 to `Model::ColumnCount`. This only matches the old output if each enum's order matches the order the old code wrote columns in. For documents that is Code, Description, Taxable, Quantity, Price, Extension. For payments it is Document, Number, Date, BalanceDue, Applied, Notes. For statements it is Date, Number, Notes, Total, Paid, Last, with `ColumnCount` right after the last column. I need to check each enum. The shared row builder also has to add CRLF after every cell except the last, which is closed with "</TD></TR>" and then CRLF. `HtmlBlocks::HeadCell` must be exactly the old two-space "<TD  valign=middle align=center>". Once the header query moves out, the payment and statement exporters probably no longer need the previewkind include. The document exporter still uses `kind` for `paidQuery`.

Tests should take fixed data for all three kinds and compare the rendered HTML byte for byte with the current output. That covers the head row, and a document key with no header row, which must still give an empty table. It should also cover a statement party that is missing, which must still leave the rows empty. A failing header query must still make the whole page nullopt. Errors from a previous run must not leak into a new page.